The agent can only build adapters for the services it has been told to use, and several model names are hard-coded. We want a way to exercise every service that has a key with one small request, via `agent --check-services`. We also want each service's model to be configurable. Then a bad key, host or model shows up before a conversation starts.

Today BuildProviders picks the STT and LLM adapters inline from s.sttProvider and s.llmProvider, and BuildSynthesis picks the voice from TTS_PROVIDER. Model names are fixed inside those branches: "whisper-1" for OpenAI STT, "gemini-1.5-flash", "gpt-4o", and only Groq STT reads a model setting. A service-checking mode needs the adapter for each named service, not just the chosen one. So I am splitting construction into BuildTranscription, BuildLanguageModel and BuildVoice. Each takes a service name and builds that adapter at its configured host, with its model and the device rate. I declare them in this header, and BuildProviders and BuildSynthesis become thin callers passing TranscriptionService(s), ModelService(s) and s.ttsProvider.

Duplicating the branches in the check code would be the other route, but then it could drift from what the agent really uses. The edge case is live transcription. It should apply only when sttStreaming is set and the service is the chosen one. An unchosen Deepgram or AssemblyAI service falls back to its batch adapter, and the chosen service also gets the AGENT_*_MODEL settings. The settings tests should pin down each service's default model and the new "Models:" start-up line.